Some conditionals in the input-sampling code put their body on the same line as the `if`, while the rest of the project's code is being brought to one consistent layout. The file should be reformatted to match that layout, with no change in behaviour, so it reads like its neighbours and stays clean under the formatter.

Today `ApplyLatchRule` sets `Buttons[button]` to 1 on a one-line `if (held)` when `mode` is 0. `SamplePadAndJoystick` likewise returns early on a one-line `if` when `joyGetPosEx(0, &joystick)` does not give `JoyErrorNone`. Nothing is wrong with the logic. The problem is style: the project is moving to a formatter setting where a simple statement after an `if` always goes on its own indented line. The tests, the main loop and the benchmark get the same treatment, along with a few re-wrapped long calls and tables.

I only move each body onto its own line. I add no braces, because the chosen style keeps brace-less single statements and braces would be a different, wider change. The conditions and early returns stay exactly as they are, so the latch rule and the joystick path keep their behaviour. No new test is needed. The existing input-sampling tests, including `SamplersOnlySetBytes`, should still pass unchanged, and that is the check that nothing moved but whitespace.